LineList has grown well beyond an ordered list: it also splits and joins text, loads and saves whole files, and offers editing helpers that only tests, benchmarks and fuzzers use. Trim the class back to a plain list, keeping those helpers for that code with unchanged behaviour.

Right now LineList declares SetItemAt, RemoveAt, AppendAll, ReplaceAll, Clear, SplitTextIntoLines, JoinLinesToText, LoadLinesFromFile and SaveLinesToFile as members. I'm dropping them from the class and giving the test-side code free functions in the support harness header. The list is passed first, as in SplitTextIntoLines(list, text) or LoadLinesFromFile(list, path). Every caller has to move with the class. In this file, RefusalOf splits the text up to the last line end before the first NUL to count the lines ahead of it, and StepByStep loads the input file before JoinRecordLines. Both need the harness include and the new call form. The unit tests, the benchmarks and the fuzz target need the same treatment.

The behaviour must not drift. Splitting replaces any stale items, ends lines at CR LF, a lone CR or a lone LF, and stops at the first NUL. Joining puts CR LF after every item. A failed load raises FileOpenError and keeps the items. A save replaces an existing file whole or not at all. The existing line_list tests already pin these cases, so they should pass once they use the new call form.